Saving a picture as TIFF through the general image-saving path should go through the project's own TIFF writer, producing the same strip-based output that writer gives for the rendered bitmap. The resolution should be a pixel per point (72 per inch), and uncompressed or LZW compression should follow the quality setting. The output must read back to the same picture, so exported TIFFs are predictable and consistent with the rest of the project's TIFF handling.

The TIFF writer tests so far call TiffFromPixels and ReadTiff directly on a QImage. They also check that only 32-bit RGB formats are covered and that a null image gives empty output. What they do not pin down is the link to ImageData from the image-saving support: when kImageFormatTIFF is asked for, its bytes should be exactly what TiffFromPixels gives for the rendered bitmap. I want ImageData to render the CSImage at its pixel size and stamp it with 2835 dots per meter, which is 72 an inch so a pixel is a point. It should then hand it to the writer. Quality decides the compression: 1.0 or more means LZW, anything lower means none. Building this in the saving path keeps TIFF output in one place rather than having a second encoder. The ImageData change itself lives in the saving code and still needs wiring there.

The test builds a 400 by 300 premultiplied ARGB gradient and wraps it with CSImage::initWithCGImage at a zero size. It then runs both quality extremes, 0.0 and 1.0. It compares the bytes to TiffFromPixels on a bitmap given the same resolution. Reading the data back with ReadTiff and converting it to the bitmap's format must give back the same bitmap, with any error message shown on failure.